Reading and writing panel tokens and variables is slow. The simulator sets and reads them on every step. Each access hashes into a map, and each variable name lookup folds the name's case, even though callers spell a name the same way every time.

These hot paths should be much cheaper, with no change in behaviour. A token or variable that was never set must still read as zero, names must still match without regard to case, and unusual token ids or variable indexes must still work.

Right now `Panel` keeps tokens in an `unordered_map<int32_t, double>`. Variables live in an `unordered_map<uint64_t, double>` keyed by `variableKey(variableId, index)`. Every name lookup through `NameTable` goes through `FoldedHash`/`FoldedEqual`, so the case is folded on each call. All of this is paid per step, per access.

The simulator's tokens are numbered from 0 up to about a thousand, so I can index a fixed array of 1024 zero-initialised doubles directly. A zeroed slot reads the same as the old "not found, so 0.0" case. Ids below 0 or at 1024 and above still need a home, so they go to a fallback map with the old semantics. Variable ids come from `idOf` in the order names are first met, so they are dense. Their indexes are small, which makes a vector of vectors a good fit, growing on write. Indexes below 0 or at 16 and above go to a keyed fallback map. In the const read path, an unknown or negative id, or an index past the vector, returns 0.0.

For names, I add a `mutable` exact-spelling cache, because `find` is const. It is filled on the first case-blind hit, and `idOf` goes through `find` so it benefits too. I still need to check whether anything iterates, clears or copies `tokens` or `variables`, or removes names from a `NameTable`. If so, those callers must handle the split storage and drop stale spellings. Tests should pin down reads at token ids 1023, 1024 and -1, variable indexes 15 and 16, unset values reading zero, and differently cased spellings resolving to one id.